The value stack header, its implementation and the test helpers mix two formatting styles. Pointer and reference markers sit next to the type (TypedValue* storage, const CByteArray& bytes), and many `if` and `for` bodies are written on the same line as their condition. The code should be reformatted to one consistent style: markers attached to the name and every conditional or loop body on its own indented line. Behaviour must stay exactly as it is. The point is to make the files easier to read and diffs easier to review.

The header declares the TypedValue union member and the TypedValueStack interface with `*` and `&` attached to the type. That covers the constructor taking TypedValue* storage, the deleted copy operations, Push, Pop, Peek, PopBytes, Release and the three TypedValue* members. The implementation and the test helpers follow the same habit, and they also put one-statement bodies such as `if (m_top == m_start) return false;` on the condition's line. Nothing about this is wrong in behaviour. It just does not match the style the rest of the project is moving to, and a formatter run would keep rewriting these lines.

I'll move every marker to the declarator, so it reads `TypedValue *m_top`, `const CByteArray &bytes` and `TypedValueStack &operator=(const TypedValueStack &)`. I'll also break each single-line `if`/`for` body onto its own indented line. I won't add braces, because that would make the edit more than a reformat and add noise to review. The file should be reformatted mechanically, not hand-edited in places, so the formatter configuration probably needs to express pointer alignment to the right and disallow short ifs and loops on one line. That setting still needs a look.

No tokens change, only whitespace. Signatures, the enum values, the ownership of byte-array copies in Release and the destructor, and the return values of the Pop variants all stay as they are. So no new test is needed. The existing stack and serialization tests should build and pass unchanged, and that is the check that nothing moved.